A run prepares one data set from all of its selected rows, so there is no way to hold back later dates for testing. Users want to give a date that splits the rows: rows before it become the training set and rows from it on become the test set. The test set should be judged only by statistics from the training rows, so that evaluation is honest.

Today Answers holds seven answers, and the Question enum lists those seven in the order the core asks them. The answer table, the command line and the Python binding all read answers through that table. A test date fits that path, so I give Answers an optional test_from and add a matching Question value. The option takes a date key, the same way the from and to dates work. Its table row gets a needed predicate that always returns false, so the dialogue never asks for it. The header comment says that it is never asked.

The alternative is a separate field outside Answers. That would mean parsing the option twice and keeping a second keyword list. given_of also needs a case for it. The binding reads keywords only when needed, so it has to accept test_from whenever it is given. The core then counts the training rows and refuses a date that leaves fewer than kLeastTrainingRows training rows. It also refuses rows out of date order, and a date that leaves no test row with 20 rows after it. Command-line tests should pin both date spellings and check that the answers otherwise stay unset.